The event detector is about to read channel error counters directly from the bundle records, for speed, instead of going through the shared counter reader that the pages use. Nothing yet proves that the two agree. If they drift, an event could report a total that differs from what the page shows, or name a different counter. I want a test that covers every error counter the detector reports on, for channels in both directions and for isochronous streams. For each event, the counter it refers to should read, through the pages' own path, the same total the event states, and the event text should carry that counter's name.

The recording sink in the detector tests keeps the kind, text, increase, total and wall time of each event, but it drops the event's counter reference. So no test can go from an event back to the counter it describes. I am changing CompareBundles to read channel fields in place. Calling ReadCounter would re-check the bundle for each of thousands of counters, and the allocation tests and the benchmark at maximum load are meant to keep a quiet tick cheap. That speed costs a second reading path, which can quietly diverge from ReadCounter. Examples are a channel field mapped to the wrong row, or a slot offset that is wrong for one direction. Keeping ReadCounter in the loop would avoid the risk but give up the cost the change exists to save. I would rather have a test hold the two paths together.

So I store the counter in each recorded event. Then I set up two input bundles of three channels. After settling, I give every reported channel field, DataSlotLabelMismatch and NoBuffer, a distinct value. I do this over the input bundles and over the output side, one bundle of two channels, which is probably the script's default. I also set the two isochronous-in error fields on stream 1. Distinct values matter: a channel or field swap would then show up as a wrong total rather than pass by chance.

After one tick there should be exactly one event per value set. For each event, ReadCounter over the same snapshot and validity must return a value equal to the stated total. The increase must equal the total, since each counter starts from zero after settling. The text must contain CounterName of the referenced counter.